Creating a DFT spec for a length n that is not a power of two still allocates and fills the full n-point twiddle table, even though the plans keep only small pieces of it. Every entry past an eighth, a quarter or a half of the circle is an exact sign-changed copy of an evaluated entry. For large n this is a large temporary allocation and a lot of copying that buys nothing. Plan creation should stop building the whole table. The twiddles each plan receives must stay bit-for-bit identical to the entries of the full table.

Right now choose_plan builds a full n-point table with twiddle_table and hands it to real_forward_split_table, real_inverse_split_table, mixed_radix_plan, direct_plan and bluestein_plan. Bluestein is the exception: for L = 2m it takes the table, and otherwise it gets null. twiddle_table evaluates only entries 0..K and fills everything else by mirroring. K is L/8 when L is a multiple of 4, L/4 when L is even, and L/2 otherwise. twiddle_entry already reverses those copies recursively to produce one entry without the table. So the information needed really fits in K+1 complex values, and the rest of the allocation is waste.

I want a small owning object that holds just the evaluated entries and answers any index with the same bits. The reduction logic is the same for twiddle_entry and for this object; only the leaf differs, since one evaluates cos/sin and the other reads the stored value. So I'll factor it into a reduced_entry helper that takes a leaf callable. It is iterative rather than recursive: fold k > L/2 to L-k (conjugate), then k > L/4 to L/2-k (negate real), then k > K to L/4-k (swap with negation). The recorded sign flips are applied at the end. Negation is exact, so the order of application doesn't change bits, as long as the swap is applied before the two outer sign flips. I also pull out last_evaluated and evaluate so twiddle_table, twiddle_entry and the new object share one definition of K and of the per-entry formula.

The declarations change as a result. twiddle_subset and the two split-table builders take the source instead of a raw pointer plus L, because the source knows its own size. mixed_radix_plan takes the source by reference. bluestein_plan takes a pointer, since null still means "evaluate your own points". choose_plan drops its Table/AlignedFree unique_ptr wrapper and checks ok() instead. Edge cases are the small lengths 1 and 2 and odd L: the L%2 and L%4 guards must keep those from folding. The implementations of mixed_radix_plan and bluestein_plan also need a look to replace direct indexing with entry().

The test should compare source.entry(k) with the full table by memcmp for every k. It should cover a mix of odd, 2-mod-4 and multiple-of-4 lengths, including 1, 2, 7 and 1001, for both float and double.